Requests arriving outside a session are dispatched by a long chain of method and Variable checks, so the set of request kinds served, and which of them count against the platform's device-command rate limit, exists only implicitly. I want that set written down in one readable place, with each kind's limited status, so tests can walk every kind and confirm the rate limit holds exactly the ones meant, and a new kind cannot be added without deciding.

RecvRequest currently branches by hand. SUBSCRIBE serves AlarmSubscribe and counts anything else as dropped. DO picks one of seven handlers by Variable and counts unknown kinds. INVITE goes to fenv.invite when set. BYE, CANCEL and ACK, and INVITE without media sessions, are counted as "requests not handled". Any other method is served only for a FileList search. Which of these handlers consult the device-command bucket is visible only inside each handler. I'll turn the chain into a static table of tRoute rows: method, body Variable, a limited flag, and a member-function pointer. routes() is public so a test can iterate it. RecvRequest takes the first matching row, with "*" as a wildcard. I prefer this to scattering a flag through the handlers because one ordered list is the whole dispatch.

Order carries meaning. Each method's specific rows must come before its "*" row. BYE, CANCEL and ACK must come before the any-method FileList row, so a BYE carrying FileList is still dropped as it is today. A final "*","*" row ensures every request matches something. The remaining inline branches become small members: dealInvite falls back to dropMethod when fenv.invite is unset, and dropSubscribe, dropDo, dropMethod and dropRequest need to keep the existing counter texts. The limited flag is declarative, and the handlers probably still do their own counting. So the test spends both the device-command bucket and the refusals' bucket, sends each DO kind well-formed, and checks that only rows marked limited go unanswered. It should also check that it covered every DO row.